When a single section is laid out with `--csv` and `--name`, every CSV row still has an empty Section column, so the output does not say which job the rows belong to. The one section should carry the given name in its rows.

In `readSection`, the single section built from the command line takes its length and end options from the parser, but it never looks at `options.name`. The name is probably used elsewhere, perhaps as a title, yet `section.name` stays empty. Because the CSV writer fills the Section column from the section's name, the "csv, stair along the rail" case passes `--name Stair` and still gets rows that start with a bare comma. The fix that fits is to set `section.name` from `--name` inside `readSection`, and only when the flag is set. When `--name` is absent, the name stays empty and every other CSV expectation stays as it is. Changing the CSV writer to fall back to the job name would be the other route, but naming the section at its source keeps one path for multi-section and single-section output.

The stair test row needs to expect "Stair" as the leading column, with the same numbers and the same row count as before. I still need to check whether a non-empty section name changes any text output that might now repeat the name.